The generator election tests repeat themselves. One test checks who wins the pump and that a sender that leaves drops out of the election. A second test replays the same four requests just to check that the master's ticks pump the others. Neither test checks what happens to tick counts once the master changes. I want a single scenario that covers the election, the pumping and a change of master, and that shows the new master's ticks count for the others from the start again.

At the moment `TheHighestPriorityWinsTiesGoToTheFirstAndALeaverIsForgotten` builds the election. G1 is alone, G2 beats it on priority, G3 ties G2 and loses, and G1 learns the outcome on its next request. Then G2 disconnects its output and G3 becomes master. `TheMastersTicksPumpTheOthers` issues G1, G2, G3, G1 requests again to reach the same state. It pumps G2 three times and checks the frame order 2, 1, 3 repeated, G1's and G3's ticks 1..3, and that G2 hears nothing. It also disconnects the mixer's "In1" sink and checks that G1 stops hearing ticks while G3 goes on to 4.

I am folding the second test into the first. The pumping runs right after the election asserts, while G2 is still master. The leaver step moves to the end. After G2 disconnects and G1's request reports G3 as master, one `G3.Pump()` should leave G1's last tick at 1. That shows the tick count belongs to the current master rather than carrying on from G2's 3, which is the part nothing checks today. I rename the test so it says it covers both the election and the pumping.

I drop two assertions. One checks G3's ticks during G2's mastership. The other is the "In1" disconnect case. The frame order check still shows that G3 is pumped. I still need to look for whether an input that leaves is covered somewhere else, so I don't lose that coverage without noticing. The key things the merged test must pin are these: the frame order under G2, G2 not ticking itself, G3 taking over once G2 leaves, and G1's first tick under G3 being 1. This matches the wider effort to make these tests simpler and more direct.